The VST3 editor view has three problems. When a host sets a content scale and then opens the editor, the editor still opens at 1.0 instead of the host's scale. A scale factor of zero, a negative value, NaN or infinity is accepted and passed on, which leaves the editor with no size or an undefined one. The private DevTools extension, which lets code look into the live page, is offered by every build, including the shipped product. What is wanted: the editor opens at the view's own scale, bad factors are refused, and only development builds offer DevTools.

Today setContentScaleFactor stores the factor in mContentScale, passes it to mOwner.OnScreenScaleChanged, and resizes the frame. It never checks the value. attached only calls OpenWindow, so a scale the host set before attaching never reaches the freshly opened page. The delegate also opens its web view at a fixed 1.0. I am making the view the owner of the scale, since a new view starts at 1.0. In attached, inside the existing try block, I call OnScreenScaleChanged(mContentScale) right before OpenWindow, and the delegate then opens at the scale it remembered. For setContentScaleFactor I return kResultFalse for any factor that is not greater than zero or is not finite. The check is written as !(factor > 0) so that NaN is rejected too. Because it returns early, the stored scale, the reported size and the frame all stay as they were. This needs std::isfinite, so I must make sure <cmath> is reachable from this file.

The queryInterface entry for IEditorDevTools goes behind KYR_EDITOR_DEVTOOLS. That way the product module answers kNoInterface and leaves the output pointer null. Tests should pin down three things. The event order on an HWND attach is close, then "scale 1.000000", then open, then close. Each of 0, -1, NaN and infinity gets kResultFalse with no new events, an unchanged 1800 by 840 size and no frame resize. The DevTools query should be checked in both build configurations.